Picking a photo file for a driver or a track goes through separate, near-identical loading code in each editor, so the two can drift apart in which extensions they accept and how they treat a file whose contents do not match its name. I want one shared rule: the file's extension alone decides how it is read. JPEGs are decoded and their original bytes kept for storage. Other formats are read as the format they name. Mismatched, unknown or extensionless files are refused with an error, and the caller's picture and bytes are left untouched.

Today the track and driver stores each carry a private `IsJpegExtension` (jpg, jpeg, jpe, jfif) and each pulls in `QImageReader` and `QFileInfo`, which suggests each has its own routine for turning a user-chosen file into a picture. They also each have their own `ReplaceFile` helper. The JPEG side of jpegio already has `LoadJpegFile` and `DecodeJpeg`, but nothing there covers "a picture the user chose". Two copies of the same rule are the real problem: one fix lands in one editor and not the other.

I am adding `LoadPictureFile(path, image, jpeg*, error)` to jpegio. It lowercases the suffix. A JPEG suffix goes through the JPEG decoder, and the raw bytes are handed back through the optional `jpeg` pointer. Any other suffix goes to the reader for the named format, and the contents are never used to pick a format. I am not letting Qt auto-detect: that would quietly accept a JPEG saved as .bmp, and the stored blob would no longer match what the user named. The file read in `LoadJpegFile` moves into a shared `ReadWholeFile` so both paths report open and read failures the same way. The stores then drop their local helpers and call this instead. Their photo-from-blob code switches to a common `ReplaceFileBytes`, whose home I still need to confirm.

Edge cases matter here. Upper-case suffixes such as PHOTO.JPEG and photo.DIB must work. A bitmap named .jpg and a JPEG named .bmp must both fail. An unknown suffix and a file with no suffix must both fail. A missing file must fail cleanly even when the bytes pointer is null. On any failure the output image and the output bytes must be untouched. So I decode into locals and assign only on success. For non-JPEG files the returned bytes should come back empty, because only JPEG bytes are kept verbatim.

The test builds a small gradient, encodes it once as JPEG and once as BMP in memory, and writes each case to a temporary directory. For every case it checks the return value. For readable files it checks the size and the kept bytes. For refused files it checks for a non-empty error, an unchanged 3×3 image and the untouched "kept" byte array. A final check covers a missing .jpg with a null bytes pointer.